The recovery tests have drifted into awkward shapes. The orphan-copy test means to leave one copy 50 seconds old, but it rewrites the file's contents after ageing it, so both copies probably end up with the current time and the "newest" choice is never really tested. The restore-question test keeps its ways of answering and its expected answers in two parallel arrays tied only by index. The folder test builds its own environment lookup, and the umask test checks things its name does not promise. I want each test to state plainly what it checks and to actually check it.

Start with FindOrphanRecovery. The helper writeAged writes `size` zero bytes and then sets the file's times to `age` seconds in the past. The test needs copies that decode, so it calls writeAged for the oldest copy and then calls dir.write again with the real bytes. That second write most likely sets the modification time back to now, which undoes the ageing. The good copy is also written three times. In the end neither file reliably has the age the test claims, and the order between them comes down to chance. The fix is to let writeAged take the contents to write, through an optional bytes argument that falls back to `size` zero bytes when it is empty. Then the times are set after the final write, and the test becomes two calls: oldest at age 50 and good at age 0.

I considered setting the times after each dir.write, or adding a separate helper that ages an existing file. The optional argument is better. Every existing caller stays as it is, and "this content, this old" becomes a single call that cannot be reordered by mistake. One edge case: an empty byte vector means "use zeros of `size`". That is fine, because no caller wants to write an empty file with real bytes.

In the RestoreBox test, `ways` and `expected` are parallel arrays joined by an index `i`. Adding a row means editing both, and they can fall out of step without anyone noticing. I will put the action and its expected DeferrableAnswer together in one tuple and loop over the rows with a structured binding. The single-shot lambda cannot capture a structured binding directly under the language rules this code already works around, so I will use an init-capture, `[&way = way]`. The reference stays valid because the timer fires inside askDeferrable, while that loop iteration is still running.

The RecoveryFolder test builds its own lookup lambda over a map, and it needs an extra named reference only because a lambda cannot capture a structured binding. A shared `testing::environmentOf` that turns a map into the lookup recoveryFolder expects would remove that workaround. I still need to check whether that helper already exists in the test support code or has to be added there. The rows themselves stay the same, only re-wrapped: state folder, relative and empty state folder, home alone, nothing, empty home, relative home.

The umask test ends by calling finish, checking that the lock file is gone, writing again, and finishing again. None of that concerns file modes under a umask, which is what the test's name says it checks. I will drop those lines so the test only checks the folder mode, the absence of an orphan when a copy has no lock, and the lock path naming. Before I do, I need to confirm that another test already covers finish removing the lock and a write before finish leaving the copy. If none does, those checks should move into a test named for them rather than simply disappear.

Nothing in the library changes here, only the tests. The test that matters most afterwards is the orphan one. With real ages in place, it should pin down that the held good copy is skipped and the aged copy is chosen. It should also still show that no lock files are left behind. The restore-box rows should give Later for Escape and for closing the box, Yes for Return, and Discard only for its button.